The cloud command and the batch command each carry their own copy of the same small class that routes Ctrl+C to a local handler while a run is in progress and restores the earlier handling afterwards. The two copies differ only in which handler they install. Keeping duplicates like this invites drift, so one copy could get fixed and the other not. I want a single shared version that both commands use. Ctrl+C must keep behaving exactly as it does now in each command.

Right now each file defines a file-local InterruptGuard. Its constructor fills a sigaction with that file's OnInterrupt, installs it for SIGINT and keeps the old action in m_old. The destructor puts m_old back. The bodies match apart from the handler. In the cloud command, OnInterrupt cancels the running CloudTransfer. In the batch command it sets g_stop. The simplest way to share the code is to hand the handler to the constructor as a plain function pointer, void(*)(int). Each call site then becomes InterruptGuard interrupts(OnInterrupt). I'm not making it a template or passing a std::function, because sa_handler needs a raw function pointer anyway, and a capturing callable could not be called from a signal.

The shared class goes into the header that already holds the command-line parsing helpers, since both commands include it. That header needs csignal added. Strictly, sigaction and sigemptyset are POSIX calls, so I should check that they still resolve on the targets we build. I'm making the constructor explicit and deleting copying. A copied guard would restore m_old twice and in the wrong order. Nested guards still unwind in LIFO order because their lifetimes are scoped.

Behaviour should not change. A test, or a manual check, should confirm two things in each command: Ctrl+C during a run reaches that command's own handler, and the previous SIGINT handling comes back once the run ends.